Starting a browse blocks the caller while the multicast socket is opened and the record cache is read. Under Wine each socket call is a round trip to the server, so Explorer's thread waits tens of milliseconds before its half-second browse window even begins. Start should return quickly. A machine with no network should still be told so at once.

Today `Browser::Start` calls `MulticastSocket::Open`, which first runs the private `FindInterfaces` and then makes the socket, binds it and does the rest of its setup. `Start` then builds the `Search` from the cache under the cache lock, all on the caller's thread. I want only the interface check to stay in `Start`. So I make `FindInterfaces` public and have it return whether any IPv4 multicast interface is there, and `Open` stops calling it itself. `Start` then hands the unopened socket, the service name and the start time to the thread. A new `Prepare` step on the thread opens the socket, seeds the search and publishes `m_socket` under the state lock.

There is an edge case: the interfaces can vanish between the check and `Open`. In that case the search ends with no event. A stop can also arrive before the socket exists. Publishing under `m_stateLock` means such a stop is either seen in `m_stopping` or wakes the thread. The flood test should stop every fifth browse at once, before its socket opens, and still see no leaks and no late deliveries.